The product's name, host and address live in the update module, so the settings layout and the main window must reach into update code just to print the product name or site. Move these identities somewhere shared, so that any part of the program can use them without depending on update.

Today the version service test includes the update module's product_site header and compares the default service host against the unqualified kProductHost. That only works because the constant sits in the update namespace. The settings layout, the about texts and the main window all pull in the same header for the name and host, and none of that is about updating. The product identity belongs with base, next to the shared text helpers, so I am moving it into a base product header under the base namespace. I am not simply re-exporting the constants from update, because then settings and app would still depend on update.

In this test file the include switches to base/product.h, and both host checks, the unset environment and the notAnAddress override, compare against base::kProductHost. The port 443 and kServicePath checks stay as they are, since kServicePath stays in update. The other places that use the constants change the same way: update_request's defaultServiceAddress, the about texts, the settings rows and the main window's dialogs. I still need to check whether anything else includes product_site before I delete that header. The test should keep pinning that an unset or malformed override falls back to the product host.